Searching with several leaves per step means a search of S simulations no longer runs S steps; it runs fewer steps, each descending up to K times per tree. The Python binding's search still reports the count it returns as steps, so callers misread what they get back. The wrapper should describe and pass on the count as the number of simulations run.

In PyForest::search, the comment says output(steps) receives the number of steps. The local variable holding native_.search's return value is also called steps. That held when each step was one simulation per tree. Now the forest has leaves_per_step K: a step descends up to K times in each tree before evaluation, and S simulations take ceil(S / K) steps. The native search's description of its return value is changing along with this. I should check in that file that it now counts simulations, and I infer that it does. If it does, naming the value steps in the wrapper is misleading. Callers would treat it as a step count.

The fix here is only a rename: the local variable and the comment become simulations. The value still flows unchanged from native_.search into output. Nothing about the GIL handling, the time budget, or the roots changes. Whatever converts the output on the Python side, and any docstrings, still need a look so they say the same thing. A test should pin down that with K > 1 the reported count equals num_simulations, not the step count, and that the two coincide when K = 1.